The opener currently allows a fixed set of four schemes (http, https, mailto, tel) and then passes the caller's original text to the desktop. The permission manifest has no say in what the opener may open. The string that was checked can also differ from the string that is launched. A mailto: link can carry any header field or a fragment into the mail client. The opener should follow the app's permission manifest, launch exactly the form that was checked, and let a mail draft carry only its ordinary header fields.

Today `opener_scope_allows` returns a bool. It accepts an address only if it parses as absolute and its scheme is http, https, mailto or tel. `open_in_browser` then gives the desktop the raw `address`. That leaves two problems. First, the check and the launch act on different strings: the parser normalises, and the launcher reads the text in its own way. Second, the allowed set is hard-coded, not drawn from the manifest that governs the app's other permissions.

I'll replace the predicate with `opener_outgoing_address(manifests, address)`. It returns the parsed, serialised URL, or nullopt when the address may not leave. Returning a string rather than a bool means the caller can only launch what was checked. The scope comes from the manifest's "opener" entry, permission "allow-default-urls". Its {"url": glob} entries use '*' to match any run of characters, and a denied entry overrides an allowed match. The serialisation is matched against these globs, not the raw input. I keep web, mail and phone in the app's own manifest, so the default behaviour stays the same. `open_in_browser` now calls this with the app's manifests and keeps its "opener"/"launch" error codes, with "not allowed" when nothing may leave.

For mailto: I filter the query down to to, cc, bcc, subject, body and in-reply-to, comparing names case-insensitively, and I drop the fragment. That comparison needs ASCII lowercasing. Menu-text and the URL parser each have a private `lower`, so I'm moving them onto a shared `kelto/ascii.hpp` (`ascii_lower`, `equal_ignoring_ascii_case`). Tests should pin down several cases: an address in odd case or with odd spacing comes out in serialised form; a scheme outside the globs gives nullopt; a denied entry beats an allowed one; `mailto:` keeps "Subject" and "BODY" but drops other fields and the fragment; and a relative address is refused.